The INI component has good rules for reading a file and for splitting text into lines. It splits on CR LF, a lone CR or a lone LF, stops at the first NUL, and adds no empty line after a final break. It also turns an unreadable file into an error that names the file. These rules are private to that component, so other code that reads line-based files would have to copy them. Both should behave the same. Some callers also need a folder at the path to count as a read error, not as "no file".

Today the INI component keeps `IsskaidytiEilutes` and `SujungtiEilutes` in its anonymous namespace, under the local alias `TEilutes`. `SkaitytiFaila` does the file reading itself. It first rejects names with `*` or `?`. It returns nothing when the path does not exist or is a folder. It throws `EFailoKlaida` when the path is not a regular file. If opening fails because the file was removed after the check, it returns nothing; any other open failure throws. It reads everything and throws if the read reports an error. None of this can be reached from outside the file, so any other reader of line-based text would have to repeat it.

I want to move these three pieces out as plain functions. The splitting and joining logic stays exactly as it is. Only the signatures change to `QList<QByteArray>`, because `TEilutes` is an alias inside the anonymous namespace and should not leak into a shared interface. The reading part becomes a function that takes a local path and returns the bytes, or nothing. `SkaitytiFaila` keeps the wildcard check and the `VietinisKelias` conversion, because those belong to how the INI component names files. It then calls the shared reader and wraps the result in `TFailas`. Its comment loses the sentence about errors, but it still throws on unreadable files through the reader.

The only thing that differs between callers is how a folder is treated. The INI component treats a folder as "no file", and I keep that. Another caller may want a folder to be an error. A boolean parameter, `aplankasKlaida`, covers this with little effort. When it is false, the first test returns nothing for a folder, as before. When it is true, the folder passes that test and reaches the `!info.isFile()` check. That check throws the existing "it is not a regular file" message, so I need no new message. I considered making two separate functions, but they would share every other line. I also considered leaving the folder decision to the caller, but the caller cannot tell a folder apart from a missing file once the reader has returned nothing.

Some edge cases stay exactly as before. A path that disappears between the existence check and the open still gives nothing, in both modes. The NUL cutoff in splitting means bytes after it are dropped. An empty file or one made only of a NUL gives an empty list. Text ending in a lone CR gives no trailing empty line. Joining always writes CR LF after every line, so a round trip normalises line endings; that matches what `RasytiReiksme` already relies on.

The declarations have to go into the component's header, probably TybINI.h, next to `PakeistiFailaAtomiskai`, with the `<optional>` include. I still need to check what the header declares today and who includes it. The language text lookup now seems to go through `Kalba()` on the main form. That code is probably the new caller, and it should use these functions rather than its own copies.

Tests should pin down several things. Splitting should handle CR LF, lone CR, lone LF, mixed endings, stopping at NUL, and no empty line after a final break. Joining should add CR LF after every line. The reader should return nothing for a missing path. A folder should give nothing with the flag false and throw with it true. A non-regular file should throw, and an ordinary file should return its exact bytes. Existing INI read and write tests should pass unchanged, which shows the INI component behaves the same as before.